Every window-logic class, including the sales entry window, repeats the same boilerplate. Each one parents itself to its FormWindow, stores a window_ pointer, sets an object name, and writes its own static of() lookup. Fold this into one shared piece so each window's logic only declares what is specific to it, and new windows stop copying the pattern.

Today SalesEntryWindow derives from QObject with the FormWindow as parent. It keeps window_ and exposes window(), sets the object name "salesEntryLogic", and defines of() by calling windowLogic<SalesEntryWindow>(window). Customers, payment methods, day report, logo, login, user dialog, settings, sales records and the other windows repeat this almost word for word. Only the class and object name differ. I'll make a CRTP base, WindowLogic<Derived>, in forms/window_logic.h. It owns parenting, the window pointer, window() and a static of(). Each class then inherits from it and drops its own copies. CRTP fits because of() has to return the derived type. A plain QObject base would need casts at every call site.

One open question is the object names. Callers may look a logic up by name, and the base can't easily produce the old per-class strings. I need to confirm how windowLogic finds the logic, and whether anything depends on those names, before dropping them. LoginWindow::of took a const FormWindow*, so the base's of() should accept const too.

The SalesEntryWindow header swaps the QObject include for the new header. Q_OBJECT stays on the derived class. Because the class template is not itself a Q_OBJECT class, the base probably has to derive from QObject directly. The constructor still connects FormManager::windowClosed when a manager exists.

A test should open each window and check that of() returns its logic, that of() returns nullptr for a different window, and that window() is the owning FormWindow.